When the program is told to end while a modal dialog is open (a logout, a desktop shutdown, or the main window closed from outside), the request is handled inside the dialog's event loop. The main window and its MDI children get deleted while one of their methods is still on the stack below the dialog's run. Dialogs that live on the stack can also be freed twice when their parent goes away. This can crash on exit. Shutdown during a dialog should close the open dialogs the way their cancel does, and it should exit cleanly.

Today runModal either hands the dialog to a queued test handler or calls dialog->exec(). Nothing records that a run is in progress. So closeEvent on the main window runs inside a dialog's loop, and closeAllChildWindows deletes windows whose methods are suspended in runModal. Callers also build dialogs on the stack with the window as parent. If that parent is deleted during the run, it deletes the stack object. I want the modal module to track which dialogs are running and to defer deletions until no run is left.

I'll keep a stack of QPointer<QDialog> entries, outermost first, maintained by an RAII RunScope around both the test path and exec. The message box and file dialog run their own loops, so exec moves into a separate execModal that they probably need to call to be counted. When the last scope ends, every pending object gets deleteLater rather than delete. The reason is that the window whose method made the run is still on the stack at that point, so the event loop has to do the deletion. deleteWhenModalsEnd deletes at once when nothing is running, and otherwise queues the object, skipping duplicates. closeRunningModals works from a copy, innermost first, because rejecting one dialog can end runs or start new ones. It rejects only dialogs that are still alive and visible. modalRunning is simply a check that the stack is not empty.

The header needs a heap holder, ModalDialog, so that a parent deleted mid-run takes its dialog with it and leaves the holder null. The main window's call sites then switch to it and check a QPointer to self before touching members. closeEvent and closeAllChildWindows also need to defer deletion. Tests should pin down four things. Deleting the parent during a run returns Rejected and empties the holder. A deferred object survives a DeferredDelete flush inside the outer run, and dies after the outer run ends. Close order is inner then outer. modalRunning is false once every run has returned.